The new horizontal and simulation scene widgets need sprites for a camera, a marker in its normal and dragged states, and a simulated person. The icon table has no entries for these images, so the scenes have nothing to draw. Supply those images at suitable sizes.

The kEntries table lists each generated image by file name, with width and height, a Kind, a state (Normal, Pressed, Checked) and a Glyph. Overlay buttons such as btn_videorecord.png use this table. The factory header is gaining CreateSFHorizontalScene and CreateSFSimulationScene. The stub CreateSFVideoWindow and CreateSFVideoInFocus that returned nullptr are going away, and the VIDEOWINDOWMODE and RENDER_DATA_TYPE enums are getting real values. That points to real scene and video code coming in, and the scenes draw a camera, a marker and a person that have no images yet.

I am adding four rows: scene_camera.png at 30×24, scene_marker.png and scene_marker_drag.png at 45×18, and scene_person.png at 60×120. They reuse Kind::OverlayButton with the Camera, Pin and User glyphs. The dragged marker uses the Pressed state rather than a new kind, in the same way the existing rows give btn_propertydown.png its Pressed state. I still need to check that Glyph::Camera, Pin and User exist, and that the generator handles the non-square sizes. The file names must match what the scene code loads. A test should confirm that each name generates at its listed size.